Several test files each keep their own copy of the same small helper. It opens a TCP socket and tries to connect to a given port on 127.0.0.1 to see whether a freshly started server is up yet. The transfer tests call it `listening`, the web server tests and the aMule daemon support call it `accepts`, and each copy drags in its own socket headers. The check should exist once, in the shared test support next to `free_port`, under one name. Every readiness wait should then use it, so a fix or a change to the probe only has to happen in one place.

This file has a private `listening(int port)`. It creates a `SOCK_STREAM | SOCK_CLOEXEC` socket wrapped in `UniqueFd`, fills a `sockaddr_in` for `INADDR_LOOPBACK` and the port, and reports whether `connect` returns 0. `HttpServer` uses it to wait for the python http.server, and `Swarm` uses it to wait for the tracker, each inside `eventually`. The web server test file and the aMule support file carry the same body under the name `accepts`. The copies are identical, so there is nothing to reconcile, only duplication to remove.

I'll move the one body into the shared support source as `accepts_connections(int port)`, declared in the header beside `free_port` and `SilentListener`. That source already includes the socket machinery for `loopback_socket`. I want a more descriptive name than `listening` or `accepts`: the probe really checks that a connection completes, which a `SilentListener` with a backlog also satisfies. So the doc comment says "accepts connections now" rather than claiming the server is serving. Each caller outside `kiv::testing` gets a `using testing::accepts_connections`. The amule support is already inside `kiv::testing` and calls it directly. The call sites change only in name: the `eventually` waits here, the 200-iteration `usleep(25000)` loop in the web server fixture, and the 200-iteration `usleep(50000)` loop in `AmuleDaemon` stay as they are.

With the helper gone, this file no longer needs `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`, so those includes go. I should check that nothing else in the file still depends on them, for example through `UniqueFd` or other socket calls. The same cleanup applies in the other two files. Behaviour is unchanged, so no new test is strictly needed. The existing transfer, web server and aMule tests that wait on these servers exercise the shared probe. If I add one, it should pin down that the probe is true for a `SilentListener`'s port and false for a port that was released by `free_port`.